The mechanism that carries work from another thread onto the grid's thread belongs to the UI Automation code today. Its message, timeout and runner are declared in the automation header, so no other part of the grid can hand work to the grid's thread. It should become a shared grid facility that any part can use.

Today the grid window procedure answers kGridAutomationCall by passing wParam to gridAutomationRunCall. That message, kCallMilliseconds and the runner are all declared in the automation header, next to the UIA loader declarations. The marshalling itself is general. An element called on some other thread sends the grid a message whose wParam numbers a call waiting in this process, and then waits, up to kCallMilliseconds, for the grid to run it. Nothing in that is specific to UI Automation, but the header ties it to automation, so other code that needs the grid's thread would have to include automation.

I'm moving the message and the runner into their own header and source file, as kGridThreadCall and gridRunThreadCall. The window procedure includes that header and dispatches the message to gridRunThreadCall. The automation header comment should point to the new header. The uiaCore loader declarations go to their own header too, and the overview comment at the top of the grid gets a line for the new source file. The existing test has to keep holding under the new name: sending kGridThreadCall with a number that names no waiting call, as another program might, runs nothing and returns 0.